Large batches in the table's answer path can produce corrupted or misordered output, and the behaviour is nondeterministic. While the background thread formats the second half of a batch, the calling thread formats the first half into the shared output, writes into shared scratch and may flush. Batches must come out complete and in order, with correct refusal counts, whatever their size.

In answerBatch, when a batch reaches sharedRows, a second thread runs appendRows over the rows from half to rows. Meanwhile the calling thread formats rows 0 to half with append directly into out_, using cells_ and spill(), and calls flush() whenever out_ grows past outputChunk. The other thread is probably reading the same table state, so the calling thread writes while it reads. A failed flush also stops the head loop early, yet the tail is still appended and rows_ still counts every row, so the output can have a gap in the middle of a batch.

I will keep the serial loop, with its early stop, only for batches below sharedRows. For larger ones, each half goes through appendRows into a buffer that only its own thread uses. The worker hands back its bytes and refusal count only when it finishes, and nothing writes to the table until join. After that I add both refusal counts to refused_, append head then tail to out_, and flush once if the chunk limit is reached. A test should check three things: a batch at or above sharedRows comes out byte-identical, in order, to the serial output; refused_ sums correctly across both halves; and the sizes near the threshold, including odd row counts, lose no row.